Isotope pattern calculation for large formulas can run for a very long time, and the API call cannot be stopped. Each convolution step spends time on products that are then thrown away, and sorting the combined peaks by mass gets slower as they grow. I want convolution and sorting to cost work roughly in proportion to the peaks actually kept. I also want a bound on total work: once it is passed, the call should give up and return the existing timeout status, not hang. Results for ordinary formulas should stay the same.

Right now `convolve` copies both factors into probability-sorted copies and computes a pruning limit from the two top probabilities. If `pairsAbove` says too many products would survive, it bisects the log of that limit. Then it takes one of two paths. When the product of the factor sizes is at most `kScanPairs` (4,000,000), it walks every pair in mass order and keeps those at or above the limit. Each row becomes a run, and `mergeRuns` merges the runs pairwise. Above that size it walks the probability-sorted copies with an early break. The unsorted output then goes to `settle`, and `mergeClose` sorts it with `std::sort`, after an `is_sorted` check.

Both paths are costly. The scan path still visits every pair, including those under the limit, and each merge pass of `mergeRuns` allocates a fresh bounds vector and swaps the full buffer. The other path pays O(n log n) on the largest array in the whole calculation. Nothing limits total effort, so a big formula just keeps running.

I want a single product loop. The longer factor, already sorted by mass, becomes the outer loop. Only the shorter factor goes into a reused `m_inner` sorted by probability, so each outer peak can stop at the first product under the limit. The longer factor is copied and sorted by probability only when the full product would exceed `pairBudget`, because only then does the bisection need `pairsAbove`. Products below the limit are never formed. For the sort I plan an LSD radix sort in `MassSorter`: a 32-bit key scaled over the output's mass range, three 11-bit passes, then an exact sort within each run of equal keys. Merging sorted runs would keep the structure the scan path relied on, but the probability-ordered walk breaks that, and a linear sort does not care how the peaks are spaced. Below 256 peaks I use `std::sort`, or insertion sort below 33. `mergeClose` then expects sorted input. It copies a lone peak unchanged, so `mass*p/p` rounding cannot shift its mass, and only groups get averaged.

For the bound, `spend` adds work units (terms formed, peaks visited or sorted) and throws `PatternTooLarge` once the count exceeds `m_o.workBudget`. Each call is capped at 2^40 units to keep the sum from overflowing. Probability-sort costs are charged as size times `log2Size`, which returns at least 1. The C entry point maps the exception to `VM_TIMEOUT`, ahead of the `bad_alloc` handler.

Edge cases in the sorter: if every mass is equal, `hi > lo` is false and the array is left as is. The scaled key is clamped so the top mass cannot overflow the cast. Indices are stored as 32-bit values, which is fine as long as outputs stay under `pairBudget`. That is probably true, but worth confirming against the budget's range. Scratch vectors live in the builder and are reused across calls.

What else needs checking: every other caller of `settle` or `mergeClose` must now pass mass-sorted data, for example single-element distributions and whatever feeds the later step that reverses, appends and normalises. I still need to audit those. `IsotopePatternOptions` needs the work budget field with a sensible default.

Tests should pin down several things. Patterns for ordinary formulas should match the current output within tolerance. Output should be sorted by mass after the radix path, including duplicate and near-equal masses and the all-equal case. Isolated peaks should keep their exact mass through merging. A very large formula with a tight budget should return `VM_TIMEOUT` promptly.